Some tests point TMPDIR at a missing folder and expect temporary data to fall back to /tmp. They rewrite a variable the whole test process shares, and they pin down a fallback we no longer want to promise. The CCITT codec tests should stop checking that fallback and stop touching TMPDIR. The rest of the suite should still cover encode and decode.

WithoutAFolderAMissingTmpdirGivesWayToTmp clears tempDirectory and points TMPDIR under work.path at a missing path. It then encodes with k = -1 and decodes with hasK, k = -1 and blackIs1 set. It expects the round trip to match and the work folder to stay empty, meaning the temp data landed in /tmp. It restores TMPDIR by hand before asserting. The check depends on process-wide environment and on a specific fallback order. Any test running at the same time in the same binary sees the changed TMPDIR, and setenv and getenv are not thread-safe. The TempHugeString suite has the same kind of test, and that is being dropped as well.

I prefer deleting the test outright to saving and restoring TMPDIR in a fixture. A fixture still mutates global state and still locks in the fallback. The damaged-data test and the round-trip tests stay as they are and keep covering encoding with an explicit folder. If nothing else in this file uses getenv, setenv or unsetenv, its includes may need a look, as the TempHugeString file drops cstdlib. No new test is needed. The suite should pass with TMPDIR untouched.